When the synthesiser is swapped while audio is rendering, a single render can end up using two different synthesisers. Part of the block may render or take messages on the old source and the rest on the new one, because every message and every slice looks up the current source again. The expected behaviour is that each render, live or offline, uses one synthesiser from start to finish. Swaps should take effect only at render boundaries, so output and message delivery stay consistent within a block.

Right now `apply` and `mixSlice` each load `synth_` again whenever they need it. One call to `renderLive` or `renderOffline` splits the frames into slices of at most `kMaxSlice` and applies events between them, so a single render can perform many loads. If `setSynth` stores a new source partway through, the early slices and messages go to the old synthesiser and the later ones to the new synthesiser. The handshake in `setSynth` treats a render that started before the store as running (odd `renderCount_`) and waits for it to finish. That protects the old source's lifetime. It does not keep the render from switching sources partway through. The comment there even claims that a render beginning after the store reads the new source, which implies a render reads the source at one point only.

My fix is to read the source exactly once per render. Right after the `renderCount_` increment in both `renderLive` and `renderOffline`, I load `synth_` with seq_cst into a member, `renderSynth_`. `apply` and `mixSlice` then use only that member. The load must come after the increment. That ordering lets the existing argument still hold: a render that read the old pointer was already counted as running, so `setSynth` waits for it. I considered passing the pointer down through `renderBlock` as a parameter, but the load sites sit several calls deep and a member is less churn. That probably depends on only the render thread ever touching `renderSynth_`, which I should still confirm. A null source keeps its current behaviour: messages are dropped and slices are zero-filled. I also update the comment in `setSynth` to say that a render reads the source once.

A test should swap the source from another thread while long renders run with many slices and interleaved message events. It should then check that every render's slices and messages reached exactly one source. A second test should confirm that `setSynth` still returns only after a render holding the old source has finished.